The source files don't match the project's formatting rules. Wrapped declarations that would fit on one line, misaligned continuation parameters, include order, and template spacing all differ from what the formatter produces. Bring the code into line with the formatter so format checks pass and later diffs show only real changes.

In this file, the StripesFunction alias is split over two lines even though it fits within the column limit. The second parameter line of avx2Stripes is indented one column past the opening parenthesis, so it doesn't align with the first parameter. Nothing here is wrong at runtime. The problem is that the code differs from the project's formatter output, probably because of a width setting or edits made by hand. Other files drift in the same way: includes are out of alphabetical order, "template<" is written without the space, constructor initializers are wrapped when they fit, and comment columns are misaligned. So I'm reformatting the whole set in one pass.

I'll run the formatter instead of fixing lines by hand, so the result matches exactly what a format check expects. That means accepting its choices even where they look odd, like the "struct stat status" brace split. Behaviour must stay the same, so no token, condition or signature changes. The checks are that everything still builds, including the avx2 target attribute path, that the existing tests pass unchanged, and that running the formatter again produces nothing.